Table views and collection views each carry their own copy of the cell-reuse bookkeeping. This covers registering a factory for a reuse identifier, keeping recycled cells by identifier, and handing back a waiting cell prepared for reuse or else making a new one that is stamped with the identifier. The two copies are almost line-for-line the same, and the "only keep cells that have a reuse identifier" check is repeated at every place a cell is recycled. I want one shared definition of this behaviour so the two views cannot drift apart. Nothing the caller sees should change.

Right now TableView and CollectionView each hold a `factories_` map and a `reusable_` map from identifier to a vector of cells. Each `dequeueReusableCell` pops the back of the pool for that identifier and calls `prepareForReuse`. If the pool is empty, it looks up the factory. It returns nullptr when the factory is missing or empty. Otherwise it calls the factory and, if the new cell's `reuseIdentifier()` is empty, gives it the identifier. Cells go back to the pool through `TableView::enqueue`, `CollectionView::reloadData` and `CollectionView::layoutVisibleItems`. Each of those writes the same guard inline: skip cells with an empty identifier. The logic exists twice, plus three copies of the put, and a fix in one place would easily miss the others.

I'll pull this into a small class template in the header, `detail::CellReusePool<Cell>`. It holds the factories and the waiting cells and offers `registerFactory`, `dequeue`, `put` and `waitingCount`. Both views then keep one `reusable_` member of that type and forward to it. I prefer a template over a shared base class. The two cell types and the `CellFactory` aliases differ, and a template lets each view keep its exact cell type without casts. Keeping the pool a member rather than a mixin means the ScrollView hierarchy stays as it is. I put it in `detail` because it is not public API.

A few behaviours need to be preserved exactly. The pool is LIFO: the last cell put back is the first one out. `prepareForReuse` runs only for recycled cells, never for new ones. A factory that returns nullptr passes that through. A factory-made cell that already has its own identifier keeps it. Cells with an empty identifier are dropped on `put`. One small difference is that the old dequeue used `operator[]` and created empty pool entries as a side effect. The new lookup uses `find`, which changes nothing anyone can observe. `TableView::enqueue` still clears the selected and highlighted state and removes the cell from its superview before `put`. The collection view paths still call `removeFromSuperview` first.

Tests should check the following:
- A cell enqueued and then dequeued under the same identifier is the same object and has had `prepareForReuse` called.
- `reusableCellCount` goes up on enqueue and down on dequeue, and is 0 for an identifier that was never seen.
- An identifier with no registered factory gives nullptr.
- A factory cell with no identifier receives the requested one.
- A cell without an identifier is never counted as waiting.

The collection view's reload and scroll recycling should still reuse cells. I also still need to check that nothing else referred to the removed `factories_` members.